The page stamper builds the text that closes each stamp stream's mark dictionary (the optional layer reference, whether /Contents was one stream, the /Names entry) in two places: once at construction and again when per-page painters are used. The two copies can drift apart. It also keeps a stored /Names entry that stops being true once the painters replace it. The mark-end lookup takes a page index that it never reads. I want one place that builds these ends and no stale state, with stamped output byte-for-byte unchanged.

Today the CPageStamper constructor fills m_markEnds from m_markNames, a const member set from namesEntry(objects). Each entry is the layer text (empty when m_layer is 0), then an optional " /Single true", then the names, then the dictionary and stream close. usePagePainters builds the same two strings again line for line. It uses namesEntry(objects, painters.size()), so the later variant images get named. After that call m_markNames still holds the constructor's entry, while m_markEnds describes something else. The member is misleading. Because it is const, nothing can bring it up to date either.

markEnd(page, pageIndex) discards pageIndex with a (void) cast. Its header comment promises "the page's own image named when it takes a variant", but the code does no such thing. It only picks m_markEnds[1] or [0] depending on whether m_rewriter.contentsIsOneStream(page) is true. Per-variant naming is already settled once, in usePagePainters, through the full names entry. The parameter, and the comment claiming otherwise, only mislead the reader. I'll drop both and make the two callers in stamp() pass only the page.

I'll move the construction into a private setMarkEnds(names) that takes the /Names entry as an argument. The constructor calls it with namesEntry(objects), and usePagePainters calls it with the variant-aware entry. I could instead keep m_markNames and make it mutable so usePagePainters overwrites it, but the member has no reader left once the ends are built. Passing the string in keeps a single source of truth, the two cached strings. The body of setMarkEnds reads m_layer, so m_layer must be initialised before the call. Calling it from the constructor body rather than the initialiser list makes that hold whatever the member order is. I still need to grep for any other reader of m_markNames before deleting it from the header.

In the header I remove m_markNames, change markEnd's signature and comment, and declare setMarkEnds with a short comment. Related cleanups in the page rewriter, such as folding setImageNum into its constructor and splitting the taken-name check out of editResources, appear to go together with this but don't touch the stamper's logic.

Tests should pin down that the output bytes stay the same. That means a plain single-image stamp, with and without a layer, and pages whose /Contents is one stream (so " /Single true" appears) next to pages with an array. It also means a run with several per-page painters, where the mark's /Names must list every variant name, on both the underlay path and the /Before path in stamp(). Annotation-kind stamps, where the layer passed to the rewriter is 0, are worth one case too. They check that m_layer still decides the " /Layer " reference in the mark.